The gateway flash tests do not yet cover the refresh that follows a flash on firmware new enough to answer its version registers, so the full three-part firmware version and the bootloader version after a flash go unchecked. I want coverage for three more cases. A refresh cut short by a reply that does not fit must keep the identity last read whole, keep the gateway updateable, and leave its state due for another read that then shows the new firmware. A baud-rate failure during the end-of-flash check, and a gateway that stays silent through that check, must both let the next run recover.

Today `MakeQuick` attaches a gateway in terminal mode with firmware 1.9 and no version registers. Once a flash takes it past 1.9, the refresh therefore has nothing to read, and the tests only ever see two-part versions such as "2.0", "2.1" or "3.1". The register path after a flash, which gives firmware_version its third part and fills bootloader_version, runs in no flash test. I give `MakeQuick` the same register set the discovery tests use, {5:3, 14:1, 15:0, 16:2}. The expected versions then become "2.0.3", "2.1.3" and "3.1.3", and the first flash test also checks bootloader_version "1.0.2".

The end-check fault table covers Write, Purge and Read. It does not cover a failed baud-rate change, although the discovery tests now treat SetBaudRate as one more driver call that can fail. It also does not cover the case the emulator can now play: the gateway stays silent through the check and answers as its new application only afterwards. A baud-rate entry fits the table directly, with the message "Failed to set USB device baud rate - serial number FT100". Silence is not a driver call, so I make the fault's operation a `std::optional<FtOperation>`. An empty operation arms `SetSilentAfterImage(true)` in place of `FailAfterAnswering`. I could write a separate test for silence, but the expectations are the same: the image is in, the run is not left saying "updating", the lock is free, and the next run finds the mode and flashes the whole image. One parametrised test keeps that contract in one place. The expected error for silence is "Device is in an unknown operation mode". The header needs `<optional>`.

One edge matters for the silence case: I have to switch silence off before the second run. Otherwise the second run meets the same silent gateway and the recovery check proves nothing. Resetting it once the first run's checks are done does no harm in the other cases.

The new test targets the refresh itself. I use `Make()` on an application-mode gateway, firmware {1, 20, 42}, with registers and the name "Unit". I assert that no state read is due at the start, then set the firmware after flash to {2, 1, 43} and make register 15 answer "14,0", a reply labelled for the wrong register. The flash itself must succeed, with all three lines stored. Afterwards uid and serial_number stay "42", firmware_version stays "1.20.3", bootloader_version stays "1.0.2", the name stays "Unit", and the gateway stays updateable. Half of the new identity mixed with half of the old would be worse than the old identity whole. The status must read application_mode, idle and progress 0, and `IsStateReadDue()` must be true.

The second half checks that the due read actually repairs things. After register 15 answers "15,0" again, `ReadStateAgain()` must show uid "43" and firmware "2.1.3" and clear the due flag. A small lambda checks the identity in both states, so the before and after comparison stays easy to read.

Whether the device code already keeps the old identity on a cut-short refresh and marks the read due needs a look. The identity tests now expect `IsStateReadDue()` on an unanswered or garbled register at construction, which suggests the same flag is meant to serve the refresh after a flash.